The language-file check and the ini check each carry the same bookkeeping: a reference to the report, the settings lines, the file path, a problem counter, the piece lookup and the problem-reporting helper. These should live in one place, so that every settings-file check names its path and counts problems the same way.

LanguageCheck and IniCheck each hold CheckReport&, const SettingsLines&, path_ and problems_. Each has the same constructor, Problems(), Piece(index) (which casts to std::size_t before indexing pieces), and Problem(what, effect, mend), which counts the problem and reports it with the path in front. Any fix to this logic has to be made twice, and the two copies could drift apart. I will put the shared part in a base class in the settings-lines header, next to SettingsPiece and SettingsLines. The header then has to include check_report.h.

A free helper struct held as a member would also work. A base class, though, lets each check inherit the constructor with a using-declaration and keep calling Piece and Problem unchanged. Piece and Problem become protected, and so do report_, lines_ and path_, since the subclasses use them. The counter stays private, so it can only be changed through Problem. Behaviour should not change: a test should confirm that the problem text still starts with the path and a space, and that Problems() counts each reported problem once.